The main window has no way to open the traffic view. There is a traffic window that can save what passed on the line, but the only way to reach it from the main form is missing. Users want a "Traffic..." button on the main form, sitting beside "Load..." on the bottom row, so they can look at and save bus traffic while they work. The window layout test must check the new control's position and order.

Right now the window test walks 20 children of the main form in creation order. That order is also the focus order. For each child it checks the geometry and the label against a table of rows, so "Bus..." sits at 324,56 and "Load..." at 116,272, with the status line and the converter choice coming last. Once I add a traffic button to the form, this test fails twice: the child count becomes 21, and every later index shifts.

I want the button created after BusButton and before StatusLine. That keeps it with the other action buttons in tab order, and it means StatusLine and ConverterChoice simply move down one slot. The spot that fits the grid is 224,272 at the usual 96 by 24. It lines up with "Load..." on the bottom row, and its bottom edge comes before the status line starts at 298. The label "Traffic..." follows the ellipsis style of its neighbours, since the button opens a window. The form definition has to declare TrafficButton in that creation slot. Its callback needs to show the traffic window, and I still have to look at how that window is built and owned.

The test should pin down the member order, the count of 21, the loop bound, and the new row's geometry and English label. The loop bound and the order array length must agree, or the loop reads past the array or skips widgets. While I'm in the neighbouring sources, I'll also rewrap two overlong string concatenations, the save filter and the PPM header, to fit the line limit. Neither change alters behaviour.